The background writer starts a dedicated thread of its own for every instance, and it runs alongside the program's worker pool rather than inside it. That means extra thread starts and cores being oversubscribed while the rest of the program moves onto the shared pool. The writer should run its block writes on the pool. Its behaviour must stay the same: one block in flight, overlap with producing the next block, and errno values returned from the next wait.

Today TBackgroundWriter starts a std::thread in its constructor, and that thread loops in Run. It sleeps on a condition variable until Start publishes data_ and size_ and sets busy_. Then it calls WriteAll outside the lock, stores error_, clears busy_ and notifies. Wait blocks until busy_ is false, then hands back the error and resets it. The destructor waits for the block, sets stopping_ and joins. All of that mutex, flag and thread bookkeeping does what a oneTBB task_group already does. The harmonic sums are moving from a two-core split to pool ranges over worker slots, so a private writer thread is probably the odd one out.

My plan is to hold a task_group, have Start call run with a lambda that sets error_ from WriteAll, and have Wait and the destructor call wait. error_ needs no lock: the task writes it before wait returns, and Wait reads and resets it only after wait returns. This relies on Start always waiting first, so at most one task is ever in flight. If every worker is busy, the block may be written only when the caller next waits, so the header comment should say that overlap is not guaranteed. Two cases should stay as they are and be tested: n == 0 returns the pending error without starting anything, and an error from a failed write comes back from exactly the next Wait or Start, then resets to 0.